The gas-exchange window prints the initial FiCO2 and the RQ in its own way, and the first gas window prints them in yet another, so the same values can look different between windows. Both windows should show these two values the same way the calculator fields do, so that what appears is consistent and reads back as the value it shows.

Right now LabelText fills the FiCO2 field through StringFormatter and the RQ field through numberText. The other gas window's drawFirstWindow uses StringFormatter for FiCO2 and rt::PSstr for RQ. That makes three different formatters for two numbers that are read back by the same typed-number path, which is being moved to readTyped so that a refusal can say why. I want one calculator-style formatter, calculatorNumberText from core/input_limits.h, for both fields in both windows. Then the text left in a field is probably text the reader accepts and reads as the same value. FiO2 keeps StringFormatter here and I am not changing it in this step.

I only need the new include and the two field calls in this file. The tests should check that FiCO2 and RQ, such as a fractional RQ, show identically in both windows. Reading an untouched field back must give the value that was shown.